When the user picks an option on the main form, the form calls the dowsing, Pagan diary or Pagan calendar tool directly, and hides itself only if that tool reports it was shown. Tests cannot swap out those tools, so this behaviour cannot be checked without opening real tool windows. I want each option's tool to be replaceable, and restorable to the real ones, so the hide-on-success logic can be tested in isolation.

Today `frmMain::cmdSelectOption_Click` switches on the index and calls `ShowDowsingTool`, `ShowPaganDiaryTool` or `ShowPaganCalendarTool`. Any other index leaves `shown` false, and `Windows::HideForm(this)` runs only when the call returned true. Because the three calls are fixed in the switch, a test cannot observe which tool was chosen or force a true or false result. I plan to keep a function-local static table of three `ToolOpener` entries, filled with the real functions by default. The handler will look up the entry by index and call it. A setter replaces one entry and a reset puts all three back, so tests can undo their fakes. A function-local static avoids trouble with initialisation order. `ToolOpener` is probably a `std::function<bool()>`, and the header needs declarations for it and for both new functions.

The edge cases: an empty opener leaves the form visible, and `at()` makes an out-of-range index throw, where the switch silently did nothing. I need to check what indices callers can pass. Tests should confirm that index 0, 1 and 2 each reach their own opener, that the form hides only on true, and that reset restores the real tools.